When the player asks for the new version and the server returns something that is not a program for this machine, the game refuses it, but only after it has already overwritten any older download under the same name. The earlier good download is lost. Examples are an error page, a script, or a program built for another machine or C library. Such a body should be inspected before it replaces anything. An older download should stay byte for byte, no temporary file should remain, and the player should see one message explaining the refusal.

Today getnew_Click calls DownloadFile, which writes the body into the folder under the program's name, and only afterwards calls keepIfProgram. That check runs updater::isProgramForThisMachine on the finished file. If the check fails, dropDownload deletes the file and the not-a-program message appears. The check comes after the replacement, so whatever was there before is already gone.

My plan is to give DownloadFile a check that it applies to the new body before the old file goes. This should work if it writes through writeFileAtomically, which can take a check that sees the whole temporary file before the rename; I still need to confirm that. I'll wrap the existing check in a new downloadProgram. It records whether the body was refused so the message box appears once, whichever path refused it. Checking after the fact cannot preserve the older file.

One case still needs the old after-the-fact check. If the name is a symbolic link, the write goes through the link, and the updater takes no link. So I also check the final name, and drop the download if it fails. The format check is moving to platform/ProgramFormat.h, so the include and the unqualified call change with it. I'm also adding a look-alike for a real program whose interpreter belongs to another C library's loader.

The test should loop over the refused bodies from the shared look-alikes, skipping the link entries because a server sends bytes. Each pass first writes an older download and then checks:
- the older file is unchanged;
- exactly one message is shown, equal to kNotAProgramMessage;
- the caption reads "Zub! Unable to download latest version.";
- NewVersionReady is false, getnew is still enabled and cmdOK is hidden;
- the folder holds only two files, so no temporary is left.